The axis comparison view gets slow on large parameter lists. Every refresh of the parameter tree makes it re-judge, recolour and refilter every row, even when only a few rows changed. Refreshes should cost only as much as the rows they actually touch.

Right now `rowStatesValid()` compares `rowStatesPass` with the tree's `contentRefreshCount()`. Any refresh therefore throws away all cached `RowState`s, and `updateView` evaluates and paints every row again. It also paints rows only after they are in the tree, which is the costly moment to set a colour. I'd rather have the tree tell the view about each row and element row it fills, through a hook set in the constructor. New rows would be announced before they join the tree. `onRowFilled` then settles `differs`, `highlighted` and the colour on the spot, and the states stay complete across refreshes, so `anyRowHidden` is no longer needed.

The states are keyed by pointer, so two edge cases follow. Deleted rows leave stale entries behind, which is why `updateView` rebuilds everything once the hash grows past 4 × rows + 4096. A new row may also land at a freed address, so `hidden` is read from the row only when it is already in a tree. Tests should cover a refreshed row with differences-only on, a row reusing an address, and hidden rows keeping their state.